Several parts of the solitaire code each define their own copies of the same facts: which pile number is the stock and which is the waste, how to get a card's suit and rank, how to tell a king or an ace, and how high held cards hang. These copies already differ slightly and can drift apart further. Each should be defined once, in a shared place every part uses.

The header already describes the layout (pile 0 is always the deck) and the stacking steps g_stackStepZ and g_fanStepY. So the shared definitions belong here and not in another local namespace. Today the picking code and the sound and stock code each declare STOCK = 1 and WASTE = 2. The accept-table code has its own SuitOf, RankOf and IsKing taking int. The end-of-game code has IsKing and IsAce with a card >= 0 guard. The foundation check writes the rank test out by hand. The held-card height appears twice: once as -25 + SLOTS_PER_PILE * g_stackStepZ and once in the win animation with a bare 52, commented as -23.96. I will add PILE_DECK, PILE_STOCK and PILE_WASTE, constexpr int32_t suit, rank, king and ace helpers, and HELD_Z, and delete the local copies.

The guarded form of IsKing is the one to keep. In C++, -1 % 13 is -1, so for -1 the unguarded version also returns false, and behaviour does not change. CanLift also gets PILE_DECK in place of its literal 0. Every file that used the local names needs to include this header, and that needs a check. A test should confirm that HELD_Z still equals the value the win animation computed with 52, which probably matches SLOTS_PER_PILE. It should also confirm that IsKing and IsAce return false for -1 and true only for ranks 12 and 0.